The tracked-label style needs one more on/off option, placed before the maximum-width limit. The score-row labels (Label2 and Score) must keep their current width limits, so they are still squeezed rather than running into each other.

Right now the board view builds each tracked label's style by brace initialisation. It passes a point size, a bool, an alignment, a bool, and then a maximum width. For Label2 the width is rowEnd minus Label2.Left. For Score it is the space before Label2 less 60, measured from Score.Left. Once the style struct gains another bool ahead of the width field, these positional initialisers no longer line up. The width double would then have to convert to the new bool, which is a narrowing conversion that brace initialisation rejects. That would stop the file from compiling. So I insert an explicit false in that slot for both labels. That keeps the new option off and leaves the widths exactly as before. I prefer this to reordering the struct so the width stays where it is, because the new flag belongs with the other flags.

The centred, caption and popup presets are also styles, defined elsewhere in this file. They probably rely on trailing defaults, but I still need to check them and every other brace-built style in the project. A test should confirm that Label2 and Score are still limited to the same widths and that the new option stays off for them.